Several test files each carry their own copy of a small helper that sets an environment variable such as HOME or the session-bus address for a scope and puts the old value back afterwards. One fixture even restores HOME by hand in TearDown. The copies drift and have to be maintained separately. One shared, scope-bound helper should be used everywhere instead. It must still handle a variable that was previously unset.

In this file, THomeAt captures HOME and remembers whether it was set at all. It puts a test-owned folder there for the folder picker's fallback to home. Its destructor either restores the old value or unsets HOME. The session-bus tests have a near-identical TEnvironmentAs that can also unset a variable for the scope. The FUSE picker fixture does the same bookkeeping inline with FOldHome and FHadHome. I'm moving all of this into one EnvironmentVariable support helper. It takes a name and a C string, with nullptr meaning "unset for the scope". Every caller drops its private copy and includes the support header.

Here the change is just replacing THomeAt with EnvironmentVariable("HOME", home.c_str()). The std::string home outlives the object, so passing its c_str is fine as long as the helper copies the value when constructed. That copying needs checking in the helper. In the fixture, the restore order matters. HOME should only come back after the FUSE server stops, so I hold the helper in a std::optional member that is emplaced in SetUp. That way it is destroyed after TearDown. The existing tests already cover the behaviour: the unusable-start-folder case must still land in the test's home. The bus test must still see its address set, or the variable truly unset, for each case.